The lobby window offers no way to keep or look back at a game, shows no hints about which chips may move, never animates chips, and gives no view of how the dice have fallen. Players want to save a game's record and replay it later, turn hints and chip animation on or off, and see dice statistics. All of these should be reachable from the menus, with keyboard mnemonics.

The test for the window's menus gathers the caption of every non-separator action in every top-level menu and compares them, in order, with a fixed list. That list runs Start Game, Host a Game…, Join a Game…, Exit, then the options, and ends with Phrase List, Content and About. The new features put five more entries in the menus. The game-record save and open entries go after Join a Game… and before Exit. Show Hints and Animate Chips go after Play Chatter Sounds. Dice Statistics goes after Phrase List. The help text names these same places (File, Options, View).

I am also giving the menus keyboard mnemonics, so the captions will contain ampersands. I could put the ampersands into the expected strings, but then the test would break whenever a mnemonic letter is reassigned. Removing '&' from each caption before comparing keeps this test about which entries exist and in what order. The mnemonics themselves can be checked in the separate play-comfort test. I am keeping the checked-state assertions that follow the list as they are. I am also writing the expected list one entry per line, so later additions are easy to read.